The sources are formatted inconsistently. In the field-conversion code, short switch cases put the label and its return on one line, while elsewhere the label and body are on separate lines. Wrapped conditions and argument lists are aligned under an opening parenthesis in some places and indented in others. Struct and class braces and braced initializer lists vary from file to file. I want the whole project, tests included, in one consistent layout so diffs stay small and readable and the formatter leaves the tree unchanged. Behaviour must not change at all.

The conversion helpers in this file (toInt, fromInput, toSql, fromSql and toText) work correctly. Their layout is what is wrong. Most switches put a case label and its return on one line, such as `case FieldType::Date: return toDate(field, value);`, and `default: break;` is written the same way. The string case in fromInput, which has braces, already puts its body on separate lines, so a single switch mixes two styles. In toInt, the second line of the long `else if` condition is aligned under the opening parenthesis. The other files in the project also align continuation lines under the opening parenthesis.

The cause is the lack of one agreed style, applied mechanically. The other files in this pass make the same kind of change. Struct braces move onto the declaration line. Braced lists get inner spaces, as in `{ QStringLiteral("Nr"), FieldType::AutoInc }`. Wrapped arguments get a fixed four-space continuation indent instead of alignment under a parenthesis. Here that means every case label stands alone and its return goes on the next line, indented one level. The continued `&& value.typeId() != QMetaType::QDate` line in toInt drops to that same fixed indent. I would rather run the formatter over the whole tree than hand-edit only the switch statements. A partial hand edit leaves the next formatter run producing noise, and one mechanical pass is reproducible.

The main risk is changing meaning by accident, so I need to keep the grouping of the cases. The stacked labels without bodies must still fall through to the shared return: Int16 and Int32 to toInt in fromInput, Int16, Int32 and AutoInc to the int read in fromSql, String and Memo to columnText, and Graphic and Blob to columnBlob or the Latin-1 conversion. The fall-through after the switch in fromInput and fromSql must still return an empty QVariant. The null and validity guards at the top of toSql and toText are untouched. The German error strings and their `.arg` chains must stay exactly as they are. In the other files, only the breaks inside string literals move, not the literal text.

Apart from this file, the same layout has to reach the table implementation, the schema and file-checking code, and the tests, or the tree stays mixed. Those files change in the same pass. I will skim each changed file for anything beyond whitespace and line breaks.

No new test is needed, because there is nothing new to specify. The existing table tests already cover the relevant paths. EveryFieldTypeRoundTripsThroughTheFile sends every field type through fromInput, toSql, fromSql and back, including null values and blob sizes. CreateReplacesAnExistingTable covers schema creation. These tests should pass unchanged, and that confirms the reformat is neutral. The useful extra check is that running the formatter again over the tree produces no further changes.